The options struct for the built-in synthesizer is tied to FluidSynth by its name and its location. Generic code such as the MIDI system interface, and callers that render to a file, should not depend on a backend-specific header to describe synthesizer settings. The options should be a backend-neutral part of the MIDI system. This would let offline rendering be requested through the system without callers knowing which synthesizer does the work.

Right now FluidSynthOptions lives under the fluidsynth directory. It holds sample rate, the effects switch, gain, the sound font folder, audio drivers and similar settings. PlatformMidiSystem stores it and takes it in its constructor. FluidSynthDevice, FluidSynthSink and WavRenderer take it as well. I want MidiSystem to offer a way to create an offline renderer that takes these options. But an abstract interface that includes a FluidSynth header is the wrong direction. So I'm moving the struct to midi/system and renaming it SynthesizerOptions. The fields and defaults stay the same.

A type alias for the old name would avoid churn. It would still leave the backend name in generic signatures, so I'd rather rename every use. That covers the device open, createSynth and loadSoundFont, FluidSynthSink::openLive, WavRenderer::create, and PlatformMidiSystem. PlatformMidiSystem then gets a createOfflineRenderer override that forwards to WavRenderer::create. The test helpers, including offlineOptions and installedSoundFont, and the device tests in this file just switch to the new type name. Their expectations stay as they are: a quiet failure with no sound font, a quiet failure with a bad sound font, and Ok on open when the audio drivers are broken. Passing them shows the rename changed no behaviour.